Nothing in the core's tests says when the music spectrum is taken during a frame, or how many times. A real sound layer analyses afresh on every call, so if the core asked for it several times a frame, or at a different point, effects reading the spectrum in Update could see different or mismatched data. I want a test that fixes the contract: the spectrum is taken exactly once per frame, after rendering and before the window is presented, and every Update reads the analysis made at the end of the previous frame.

Effects read the spectrum through MusicPlayer::GetSpectrum inside their Update. Whether that call goes to the sound layer each time or returns something the core took earlier is invisible in the current DemoCore tests. No test checks where in the main loop the sound layer is queried. A frame test already checks the order of updates, reset, render and present, so the spectrum is the one per-frame step left uncovered. I can't assume the loop is right; the test has to show it.

I'll write a sound layer fake based on the FakeSpectrum test support. Each time it is asked, it logs "Sound.GetSpectrum" and fills every bin with the number of that call. A fake that always returned the same data could not tell a stale spectrum from a fresh one. Numbering each analysis shows exactly which one an effect received. Next to it goes a small effect derived from FakeEffect that, in Update, reads MusicPlayer::GetSpectrum and records bin 0, or -1 if it gets a null pointer. For this to work, FakeSpectrum's GetSpectrum has to be overridable and its values buffer reachable from a subclass, so the support header probably needs a look.

For the ordering, I'll split the main loop log at each "Window.BeginFrame". From each frame I keep only the render, spectrum and swap entries and require that every frame holds exactly S.Render, then Sound.GetSpectrum, then Window.Swap. This rules out a second query, a missing one, and a query placed before rendering or after presenting. I'll run four steps of 0.3 so at least three frames exist, and require one recorded Update per frame.

For the values, I'll walk the full log and count spectrum calls before each S.Update, expecting the reader to have seen that count. That fixes the one-frame lag: an Update sees the previous frame's analysis, not a new one made on its behalf. Since the reader's own read must not log a sound call, this also checks that MusicPlayer::GetSpectrum hands back the stored result instead of asking the sound layer again. The first frame is the edge case. The expectation there depends on what has been called before the loop starts and on what the buffer holds then, so I need to check how Init and the core handle the spectrum before the first frame.